Calling a compiled user function costs too much, and the cost is the same for every call. Most calls are plain ones: fixed inputs and outputs, a handful of arguments, no debugger involved. Yet each one takes the general frame-building and return path, and each looks its callee up by name again. Loops that call small helpers spend much of their time on this. I want these ordinary calls and returns to be much cheaper. Results, frame contents, sandbox state and error reporting must stay exactly as they are now, including for every unusual call.

KRNNewStackFrame has one general path today. It covers named slots, inline calls, extension calls and argument counts. It checks the descriptor room below the top, with `3 * below > ctx->descTop` returning KRNErrIllegal, and then builds the frame step by step. KRNPopStackFrame is general in the same way: apart from the special `define` constant case, it handles every kind of return. A plain call with fixed inputs pays for all the generality it never uses. In the caller, every user call also resolves its callee by name again.

I don't want to restructure the general code. I'll put a narrow fast path in front of each entry point. The frame fast path gives up when any of these hold: the header has varargin, varargout or define; nargin exceeds the header's nargin or eight; nargout exceeds the header's nargout; the header isn't sound; a breakpoint is set; or the outer frame's debugState is 3. It also needs its descriptor room. When it gives up it returns -1 with nothing changed, and the general path runs and reports any failure itself. That keeps error messages and rare cases in one place. If I bent the general code toward the common case, I'd risk changing behaviour the fast path is never meant to touch.

Building the frame in place works like this. The arguments occupy the top 3·nargin descriptor words, so the frame starts at `descTop - 3*nargin` and overlays them. I copy each argument into its own block from the last to the first, walking the data down from dataTop by each argument's size. If a copy fails partway, the blocks made so far have to be freed before returning -1. Otherwise the "nothing changed" promise is broken. Only after every copy succeeds do I touch the slots, the header fields, dataTop, currentFrame and descTop. The header fields need care. Distance comes from the previous frame, or is -1 when there is none. Sandbox comes from the outer frame only when there's a caller reference; Sandboxed forces it on and Trusted clears it. The nargout encoding is -1 or -2 when no count is given, and outputs is then 1.

The return fast path covers three cases: void returns (nargout -2); the "first output if set" case (nargout -1, where an unset first slot pushes void); and up to eight requested outputs, all of them set. An unset requested output goes back to the general path, which reports it. The define case stays out because I only try the fast path when the frame has names or locals. Before changing anything I check the descriptor and data room, and I record the output blocks in a local array. Then the frame is freed and the outputs are pushed in reverse. I still need to confirm that pushFromHeap can read those blocks after KRNFreeFrameLocals has run. If it can't, the pushes must come first.

Alongside this, the caller side gets a small callee cache on the context. Entries are keyed by record and calling library and are valid under a function-table stamp and the ignorePrivate setting. Every place that adds, removes or moves a record, enters a use list or clears the table has to advance the stamp. I'll need to go through those sites one by one.

Tests should compare the fast and general paths on identical calls: eight arguments against nine, varargin callees, calls with a breakpoint set, and nargout of -1, -2 and 0. They should also cover an unset output (same error as before), an argument copy that fails midway (no blocks leaked), sandbox inheritance with both flags, and frame distance on nested calls. Redefining or moving a function between two calls must pick up the new callee.